A fuzzy search match only stays valid while the list that was searched still exists. If a caller searches a temporary list and keeps the results, reading a match's item later can read freed memory. Matches should stay readable on their own, whatever happens to the searched list.

Callers such as the action bar tests read `match.item.id` and `match.item.siteId` straight off the match. The search test's new case, about a match staying readable after the searched list is gone, suggests that `item` is probably a reference or pointer into the caller's list. So a `QList<FuzzyMatch>` kept past a temporary `QList<ActionBarItem>` dangles. I want the match to own, or share ownership of, its item and expose it through an `item()` accessor. Copying a full `ActionBarItem` into a plain public member would also fix it. But an accessor leaves me free to choose the storage, for example a shared copy that is cheap to pass around, without touching callers a second time.

Every reader has to switch from `item` to `item()`. That covers the `rowIds` helper and the site-scoping loop in this window test, the X11 hotkey test and the fuzzy search helper. Other call sites in the project still need a look. Scores stay where they are, read as `match.score`. The test that pins this down should search a temporary list holding a prepared item, keep the result, and check that `item().id` still reads "raw".